Reading a file on Windows gives no clear answer when the path names a folder, a pipe or a device. The user sees a vague "no se pudo leer", or the read may go ahead on something that is not a file at all. Such paths should be refused before anything is read, with a result of their own. The message can then say plainly that the path is not a normal file.

Today the Windows ReadFileBytes turns the UTF-8 path into a wide name and calls CreateFileW with OPEN_EXISTING. It then asks GetFileSizeEx for the size and checks it against most_bytes. Nothing checks what kind of object was opened. A folder may fail to open and fall into some generic failure. A pipe or console device opens fine, and GetFileSizeEx either fails into kFailed or returns a size with no meaning. The POSIX side is getting its own path to kNotRegularFile, and the message layer gets a text for it. So Windows has to produce that same result or the new case never shows up there.

My plan has two checks. Before opening, GetFileAttributesW tells me about folders: if the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I return kNotRegularFile and never open it. After opening, GetFileType on the handle catches anything that is not FILE_TYPE_DISK, such as a pipe or character device, and sets kNotRegularFile before the size is read. When the attributes come back invalid, as for a missing file, nothing changes and CreateFileW reports the error as it does now. Tests should cover a folder path and, where possible, a named pipe or NUL. Both should give kNotRegularFile, while ordinary files still read and the size limit still applies.